The restore race test that swaps a parent folder for a link sometimes flags "The folder it came from no longer exists." as an unexpected refusal. Any refusal that leaves the folder in the Trash and nothing at the path is correct, so these refusals should pass. A parent that has become a link should also be reported as changed, not missing.

Today the test counts each refusal by its message and records a finding whenever the message is anything other than the parent-changed text. It also checks that nothing sits at `node_modules` and that the Trash entry is still real. In restore, the parent is opened with `open_folder_without_links`. ELOOP maps to ParentChanged, and ENOENT or ENOTDIR map to ParentMissing. An open that follows no links can report a link in place of a folder as "not a folder", so a swapped parent can come back as missing. I plan to handle that in restore with an `lstat` check: if the path is a link now, refuse as ParentChanged.

That check cannot cover every case. A swap is two renames, so for an instant nothing is at the path, and ParentMissing is then a true answer. Mapping every missing parent to "changed" would mislabel real deletions. So the test will accept both messages and say why in a comment. The checks that matter stay strict: a refusal must leave the path empty and the Trash entry untouched, and any other refusal text is still a finding.